The fuzz harness sources are not formatted to the project's style. Several lines run past the column limit, and line wrapping and brace spacing are inconsistent from file to file. Bring these files into line with the formatter so a format check passes and later diffs stay about behaviour, not layout.

This harness builds the expected text by splitting the file at each '\n' and dropping a trailing '\r'. If nothing was read, it checks that the text is empty; otherwise it compares the text with the expected string. Two lines here go over the column limit: the `file.substr(...)` assignment and the `FUZZ_CHECK` that builds the "read ... expected ..." message. Neither is the form the formatter produces. The same problem shows up across the other fuzz files: long `substr` calls, wrapped `FUZZ_CHECK` messages, `struct sigaction ignore{}`, and the backslash alignment in the `FUZZ_CHECK` macro. So this is a whole-tree pass with the formatter, not a fix to one file.

I am running the tool instead of wrapping lines by hand, so its output matches exactly and a check step stays clean. Nothing about behaviour changes: the split logic, the '\r' handling and the messages stay the same, and there is nothing new for a test to pin down. The fuzzers should still build and produce the same failure text.